The "specified time" check decides whether the chosen moment is still in the future only after formatting it to text and parsing it back. Regional formats that don't round-trip make a valid future time get rejected as past. The check should compare the moment itself, kept to the second the way the task keeps it.

Right now CheckSpecifiedNotPast builds the due text with SpecifiedDueText, parses it back through formats.ParseDateTime, and accepts only when the parse succeeds and now is earlier. An unreadable text is treated as past. So whether the check passes depends on whether the locale's format round-trips, not on the moment the user picked. The rest of the task handling is moving from stored text (dueText, fromNowDueText) to stored DateTime values, and the restorer already trims to the second with WholeSecond. The check should follow that. I'll build the moment with WithTimeOfDay from the date and timeOfDay.TimeOfDayMs(), truncate it with WholeSecond, and compare it with now directly. The include of trigger_arithmetic.h gives way to task_controls.h.

The rejection message still substitutes formats.FormatDefault(now), so formats is still needed. Truncating to the whole second means milliseconds on the picker can't push a moment past now that the task itself would store as earlier.

A test should pin down three things. A moment one second ahead passes. A moment in the same second as now, where only milliseconds differ, is rejected. A locale whose format doesn't parse back no longer rejects a future time.